The query planner has no statistics to go on after the books change in bulk, such as a new database, a carry-over or a copy, or after an upgrade adds indexes. It can then pick poor indexes on large books. The planner's statistics should be gathered when the application asks for them and when a session closes, and this has to stay quick for books of any size.

Today the SQLite engine header declares readStamp and writeStamp, the WAL setup and the moved-file check, but nothing that gathers planner statistics. The engine interface is getting a virtual refreshStatistics whose default runs a plain ANALYZE, and Connection forwards to it. For SQLite I want an override that bounds the sampling per index, probably through an analysis limit, so the call does not scan every row of large books. A new private helper, optimizeOnClose, should run on close so that tables nobody analysed but queries did use get statistics. SQLite's optimize pragma on close probably fits, and it needs to run while the handle is still open.

The upgrade path calls refreshStatistics after committing, so the new indexes are weighed from the first query on. A test should check two things. After an explicit refresh, sqlite_stat1 holds a row for an indexed table. After a table is created, filled and queried through its index, closing the session leaves a row for that index in a fresh connection.